The grid commands module keeps its file-level state in two loose globals: the status line's label and the size of the clipboard's last copy. Other modules are moving their mutable state into a single named group per module. This one should do the same, so that its state can be seen at a glance and reset in one place. The public functions must keep their exact behaviour: reading the private clipboard, reporting its size, setting and reading the status label, and the UI-layer reset.

Right now the module has two namespace-scope globals, g_status_label (a std::string) and g_clipboard_size (a std::size_t starting at 0). read_private_clipboard compares the incoming byte count against g_clipboard_size to decide whether to free and reallocate the caller's buffer. On a failed malloc it sets the size to 0, and on success it records the new size. private_clipboard_size returns that value. grid_status_text stores the text, or an empty string for null, and passes its c_str to set_window16_label. That pointer must stay valid afterwards, because the label is owned here. reset_grid_commands, registered as a StateReset on the ui layer, clears both.

I plan to gather both into one struct with a short comment, GridCommandsState, and keep a single instance, g_grid_commands. The other modules are getting the same treatment (FolderListsState, UserLibrariesState, RefractiveIndexState), so this keeps the project consistent. I'll keep the struct a plain aggregate with the same default, clipboard_size = 0. Then the static initial state matches what reset produces, and the status label still lives for the program's lifetime, so the pointer handed to set_window16_label does not dangle. I'll keep reset_grid_commands clearing the fields one by one rather than assigning a fresh struct. That leaves the label's storage in place and is exactly what the code does today.

Every use needs renaming: the reallocation check, both writes in read_private_clipboard, the getter, the status setter and getter, and the reset. Nothing outside the module should name these globals, though a grep is worth it. A test should confirm that after a reset private_clipboard_size is 0 and grid_status_label is empty. It should also check that a clipboard read no larger than the recorded size reuses the buffer, that a larger one updates the size, and that grid_status_text(nullptr) gives an empty label.